Play options, such as the rewind and the input lag reduction that the saved-state work brings, need to last from one run of the game to the next. Today the store keeps only the settings and the save data. Options should be loaded at startup and written back when they change. A first run writes the defaults. A damaged options file falls back to defaults, and it is kept aside the way a damaged save data file is, so nothing is lost silently.

The SettingsStore handles two files today, settings.dat and savedata.dat. Each has its own StoredFile, which records what the last load found, whether the file was unreadable, and what name it is kept aside under. Each also has a path getter built on GetSaveDirectory. Options should follow the same pattern. I am giving them a third StoredFile, a GetOptionsPath that returns options.dat in the same directory, and a LoadOptions/SaveOptions pair next to the other pairs. The header needs play_options.h for PlayOptions.

In the implementation, LoadOptions resets its StoredFile and reads with its own tag. When the file has an error, or is present but has faults, it plans to keep the file aside and gives a notice. In every case it returns false unless a clean file was read, so the caller in Initialise can write the defaults on a first run and replace a damaged file. SaveOptions sets failedSave_ on failure, like the other saves. ApplyVideoSettings also saves the options. A test should cover three cases. A missing file gives defaults and gets written. A damaged file is kept aside before it is overwritten. A clean file round-trips.